The window classes carry opaque names: Form1 for the main window, DZQQD for the start-up splash, YYBJ for the music editor, YYLR for score entry and Form3 for the goodbye window. Anyone reading the benchmarks, snapshot tools or the program's entry code has to look up what each one is. The classes should be renamed to MainWindow, StartupWindow, EditorWindow, ScoreEntryWindow and GoodbyeWindow. Every file that uses them, this benchmark included, has to keep building and behave exactly as before.

This benchmark drives the main window directly. prepareHeaviestStep, rewindToBarStart and startAccompaniment each take a Form1 reference. playThroughServer sets DZQQD::OtherInstanceRunning to a stub returning false, creates a DZQQD splash, shows it, clicks Command1 and then takes midi::G.Form1Instance as a Form1 pointer. main builds a Form1 with make_unique. Nothing here is broken in behaviour. The problem is only that the type names say nothing about what the windows are.

The classes are being renamed across the project, so this file has to follow: Form1 becomes MainWindow and DZQQD becomes StartupWindow, in parameters, locals and the static hook. I am leaving member names such as Text4, Option1, LblInst, Command1_Click and the global field midi::G.Form1Instance as they are. Renaming those would spread into every caller and hooks struct, which is a much wider change than renaming the types. One consequence is that MainWindow gets assigned into a field still called Form1Instance. That reads oddly but compiles, because the field's declared type changes together with the class. A typedef alias keeping the old names would be less churn, but it would leave the unclear names in place, which is the thing I want gone.

The other benchmarks, the snapshot tool, the startup window's own definitions and the program's entry file need the same substitutions. YYBJ, YYLR and Form3 are renamed there as well. A quick search for the old names across the project should come up empty afterwards, apart from the field name Form1Instance. No new test is needed. The check is that everything builds and that the benchmark and snapshot outputs match what they produced before.